In the RTF export dialog, Return is grabbed the moment it is pressed, before the input method sees it. While someone is typing a Japanese file name and a conversion is still open, the Return that should confirm the word exports the file instead, and Escape closes the dialog. Return and Escape should belong to the input method while a composition is pending. Once it is over, Return should export at once as it does now. Separately, the dialog accepts an empty file name. It should refuse one with 「出力ファイルが作れません」 and stay open at the name field.

Today CRtfOutDlg binds wxEVT_CHAR_HOOK to OnCharHook. That handler treats Return or numpad Enter with no modifiers, when focus is not on a button other than IDOK, as 出力 and calls OnOK straight away. It does this to skip the quarter second the toolkit spends showing the default button pressed. The cost is that the hook runs before the input method is consulted. A Return meant to confirm a conversion in the file name field ends the dialog, and Escape presumably goes the same way to the dialog. The existing test never exercises this, because it builds a wxEVT_CHAR_HOOK event by hand and feeds it to the dialog's handler, skipping the real key path altogether.

I want the input method to get first claim on keys whenever it is composing. Keeping a per-dialog hook and adding a "composing?" check inside it would mean every dialog with this Enter behaviour learns about GTK input contexts on its own. So I'm dropping OnCharHook from the dialog entirely. Key delivery should go through the shared input-method-first routing in platform/desktop/InputMethodFirst.h, which is probably also where the immediate-Enter behaviour now lives. That header still needs a check that it covers both parts: the immediate export, and the exception for the other buttons. The editor window is being reworked alongside to track preedit text and own its context, so composition state has a common place to be noted.

For the tests I stop synthesising wx events and use kesta_test::PressKey with real GDK keyvals, so the key travels the path a user's key would. The Enter test keeps its cases: focus in the name, on a check box, and on another button. It gains a file name check. When Enter exports, the name must stay "/out/v.rtf". When Enter presses another button, the name becomes "/chosen/出力.rtf". That second value is probably what the fixture's stubbed file chooser returns, which shows the button's own action ran rather than an export.

For composition I need an input method that swallows keys the way a real one does mid-word. I'll define a minimal GtkIMContext subclass whose filter_keypress records each press keyval and returns TRUE. The test marks a composition as pending with NoteComposition and sends Return and then Escape to the name field. The dialog must still be modal afterwards, and the recorded keys must be exactly Return then Escape. Then it ends the composition and presses Return again, which must now end the dialog with IDOK. That last step pins down that the fix does not simply swallow Enter for good.

The empty name is a separate hole. OnOK runs TransferDataFromWindow and then writes settings regardless. I'll have it stop when m_strFileName is empty: call AfxMessageBox with 「出力ファイルが作れません」, put focus back on IDC_FILE_NAME, and return without writing anything. The test clicks IDOK with a ScopedMessageBoxHook in place. It expects the dialog still open, exactly one box with that text, and IDCANCEL after the test clicks Cancel.

One knock-on effect: the Enter test used to run with whatever default name the dialog had. With the new refusal an empty name would block export, so that test must now set dialog.m_strFileName before showing. The composition test also sets a name, "/out/v", so its final Return can actually end the dialog.